Session logs capture every byte a console sends and receives, yet a new log file currently gets whatever permissions the umask allows, so other users on the machine may be able to read it. A newly created log should be readable and writable only by its owner. Overwriting an existing log should leave that file's mode as it is.

CLogFile::Create opens the path with fopen and mode "wb+". That hands the mode to the C library, which creates new files with 0666 masked by the umask, so under a typical umask a log ends up group- and world-readable. Logs can hold passwords typed into a session, so a new log should come out 0600. The same work is happening for the registry hive, its lock file and the workspace file, which get private modes. fopen cannot take a mode, so I call ::open with O_RDWR | O_CREAT | O_TRUNC and 0600, then wrap the descriptor with fdopen using "wb+". This keeps the existing FILE*-based writing unchanged. O_TRUNC matches the truncation "wb+" did, and because the mode argument only applies when a file is created, an existing file keeps its permissions. I also add O_CLOEXEC so the descriptor does not leak into child processes.

If fdopen fails, I have to close the descriptor myself. I save errno before close and restore it afterwards, so the existing strerror message still reports the real cause. The errno = 0 reset and the fallback text stay as they are. A test should set umask(0), create a log and expect st_mode & 07777 to be 0600. A second test should pre-create a file with a different mode, call Create, and check that the mode is unchanged and the file is now empty.